Writing to the radio currently clears the "unsaved changes" mark. If I open a file, delete a channel and write to the radio, the title loses its modified mark, and closing the program no longer offers to save. The file on disk still holds the deleted channel, so the edit can be lost without any warning. A write, whether plain or checked, should leave the unsaved state exactly as it was. The title should keep its mark, and closing should still ask Save / Discard / Cancel. Reading from the radio should keep working as it does now.

The existing test readOverUnsavedEditsIsOneUndoableStep ends by triggering MNWrite and asserting that the document is no longer modified. So the current behaviour, which the test pins down, is that a successful write marks the document clean. The write path probably resets the modified flag or the undo clean point once the transfer reports success. The Read handling probably does the same, and the write may have copied it. I still need to look at where that happens in the write and checked-write code before I touch it.

The cause is a mix-up about what "unsaved" means. A Read is right to leave nothing unsaved. After it, the document holds the radio's content and has no file behind it, just as after New, so there is nothing to save back. A Write changes nothing on disk. If the user opened a file and deleted a channel, the file still has that channel after the write, whatever the radio now holds. Clearing the mark makes the title lie, and it downgrades the close prompt to a plain quit question. That is how edits get lost.

I could track a separate "in sync with radio" state and show it somewhere. Nothing here needs that, though. The save prompt exists to protect the file, so the simplest correct rule is that a write does not touch the modified state at all. I remove the reset from the write path and leave Read alone. I also update the comment and the final assertion of readOverUnsavedEditsIsOneUndoableStep so that it expects doc.isModified() to stay true after the write.

There are two ways in: the plain write and the checked write behind MNCheckedWrite. The checked write verifies, and between its transfers it shows a change list as a modal window. Both must keep the mark, so the new test is data-driven with a "plain write" row and a "checked write" row. For the checked row, a short timer watches QApplication::activeModalWidget for a visible ChangeListWindow and clicks its write button. Otherwise the test would hang on that window. The success text differs between the two: "Written and verified!" for the checked write and "Writing Frequency Successful!" for the plain one. The checked write is slower, so the wait for answers gets a 60000 ms limit.

The test drives the window the way a user would. It opens the sample file with openPath and checks that the window starts unmodified. It clicks the first channel's number cell with a real pointer click and presses Delete. It confirms that the cell is empty and that the window is now modified. Then it writes with Ctrl+W. After the OK answer it checks isWindowModified and that the title still starts with "TALVO", so the mark survives without the title breaking. Last, it answers Cancel to the close prompt. It asserts that close() returns false, that the prompt text is "There are unsaved changes. Save them first?" rather than a simple quit question, and that the window stays visible.

The new test needs a few more includes in this file: QApplication, QPushButton, QTimer, the change list window header, and the pointer and user-input helpers. Other tests that assumed a clean document after a write may also need updating. I need to search for any other place that checks for that.